The drift model f(tau) = 2 tau (Di^2 + Da^2 exp(-tau/Tc)) + s^2 tau^2 and its gradient are written out twice today: once in the separate value and gradient functions, and again in the combined one-pass function. Only a comment promises that the copies agree bit for bit. A later edit to one copy could silently make the fit's value and gradient disagree. I want a single definition of the formula and its derivatives, with the three existing entry points keeping their signatures and giving exactly the same numbers as now.

At present DriftModel computes the value with its own inline exponential, DriftModelGradient computes the four partial derivatives, and DriftModelWithGradient repeats both sets of expressions so that one std::exp serves value and gradient. The comment above the combined version says it matches the other two bit for bit, and that holds only while all three are edited together. The subtle part is the Tc derivative. It is guarded so that when e underflows to 0 the term is 0 rather than 0 times infinity. That guard exists in two places and could easily drift apart.

I will make DriftModelWithGradient the single definition and have the other two delegate to it. DriftModel passes a local four-element scratch array and discards it. DriftModelGradient ignores the returned value. The reverse, building the combined function from the two separate ones, would bring back two exponentials per call and defeat the reason the combined form exists. Keeping all three names means callers such as the fit routine need no changes. DriftModel now also does the gradient arithmetic, but that is a few multiplications next to the exponential it already paid for, so I accept it.

The value expression stays exactly as the combined function already had it, so its results do not change. The old standalone DriftModel used the same exponential inline, so it should also keep the same bits. A test should pin that down. For a spread of tau and parameter sets, DriftModel must equal the value from DriftModelWithGradient, and DriftModelGradient must equal its gradient. The cases should include tau/Tc large enough that the exponential underflows, where the Tc component must come out exactly 0 and not NaN.